The fresh-process tests in the allocator suite each fold every condition into one boolean and exit with 0 or 1. When one fails, the only report is a wrong exit code, with no hint of which expectation broke or what value was seen. Some bodies also go on to use a pointer that may be null, such as filling it with memset, so a failed allocation crashes instead of failing cleanly. I want these tests to report each failed expectation by name, with the values compared, and to stop cleanly when an allocation they depend on fails.

Today each FreshProcess test sets the death-test style to "threadsafe" and wraps its body in EXPECT_EXIT, expecting exit code 0. Inside, it builds up a single `ok` flag from a chain of conditions: the first block sits one page into its segment, the block size is 64, the map-call count rose by exactly two, the options were read, and so on. At the end it calls `std::exit(ok ? 0 : 1)`. The design keeps each body in a clean process so first-touch behaviour (mapping the chunk of heap records, reading options on the first small allocation) can be observed. But the verdict loses everything except one bit. If `map_calls` comes out as `maps + 3`, the report reads the same as if the block size were wrong.

The body itself also has a weakness. `p != nullptr && page_of(p)->block_size == 0` short-circuits safely, but the next statement does `std::memset(p, 9, 64)` no matter what, and `thread_free(p, ...)` follows. If the large-path fallback returned null, the child would crash on the memset rather than report "not allocated". In the first test, `thread_free(p, 64, 64)` also runs on a possibly null pointer.

I'll move these tests onto a shared helper, `run_in_fresh_process`, that runs a body in a fresh process and passes it a `Checks` object. The body records `check.that(cond, label)` and `check.equal(actual, expected, label)`. The helper presumably carries the labels and values of failed checks back so the parent test can report them. I still need to confirm how the helper in its own header does that. It also takes a list of environment variables. The options test then names `BRANNIC_MAX_RETAINED_SEGMENTS=" 0 "` and `BRANNIC_ENABLE_HUGEPAGE_HINT="False"` up front instead of calling `setenv` inside the body. That keeps the setup visible in one place. It also removes any chance that an allocation inside the helper reads options before the body's `setenv`. Keeping EXPECT_EXIT and adding messages to stderr would have been the local fix the code suggests. But then every test would repeat the style flag, the exit plumbing and a regex match, and the failure text would still have to be read out of a death-test diff.

Each compound condition becomes separate named checks: "offset in the segment", "block size", "mappings", "segments in the retained pool", "unmappings", "huge pages cached after the free". After the allocation check, the body returns early when the pointer is null, so nothing dereferences or frees it. In the no-memory test, `p == nullptr` and `q != nullptr` are separate checks, and the early return guards only `q`.

Some details need care. `check.equal` compares values whose types differ, so the expected literals must carry the right signedness: `64u`, `1024u`, `0u`, `1u`, `kPageSize`, `maps + 2`, `cached + 1`. I'll have to see whether `equal` is a template over one type or two. In the options test, the spawned thread no longer needs to capture `p`; it can just allocate and free inside its own lambda. The early `big` allocation through the large path still has to come before any small allocation, because it shows that the large path reads no options. In the large-path test, I'll compute the NUMA node index once and reuse it for both reads of `huge_cached`, so both reads use the same slot.

The assertions should keep exactly the meaning they have now. That means two mappings on the first small allocation, a segment-sized mapping, defaults of 1024 retained segments and the hint on before options are read, zero retained segments and one unmapping afterwards, and a null result followed by a normal 64-byte block when mappings fail twice. Beyond that, a failing check in the child must make the parent test fail with its label visible. That belongs in the helper's own tests, which I'll need to check exist alongside it.